When a FAT folder id (a cluster number) is reused by a lost folder at a different depth, GetItemPath can build the wrong path for files under the reused folder. It should pick the folder at the right depth. Each lookup step should also stop scanning the whole folder-name table, which is slow on large scans.

Right now GetAncestors finds a folder's name by walking all of folderNames_ and keeping whichever entry with a matching folderId it meets. That is linear for every ancestor step. When a cluster number shows up twice, at different depths, the name it picks is just the last match in the table, so it can be the wrong one. My plan is to build a sorted list of (folder id, table position) pairs in BuildParentIndex next to parentOf_, then use lower_bound to go through only the entries for that id. I take the first one, unless some entry's own record sits one level above the parent key's depth (the high 32 bits of the key). I am not adding a separate hash map, because BuildParentIndex already has the rebuild point and the validity flag.

LinkChild has to clear parentIndexValid_ whenever it adds a folder name, or a folder added after a lookup would never be found. In ListFolder, sorting the new tail in place saves a copy, so I need a SortFoundRecords overload that takes an iterator range. The tests should cover a reused id at two depths, a folder added after a lookup, and a fuzz run over damaged files that checks that every call returns.